Bulk point insertion into the Delaunay mesh with the locator on still stalls on memory. The software prefetching warms the start cell of the walk two points ahead and that cell's nodes one point ahead. It never warms the finest-bucket hint that the start-cell lookup reads first, so every lookup can still miss. The cells beyond a split cell's neighbours, which later edge flips touch, are also fetched only on demand. I want insertion of large, scattered point sets to stop waiting on these loads while producing exactly the same mesh as today.

Today CreateMeshByPoint, while locatorOn_ is set, calls PrefetchStart for point i+2 with nodes false and for point i+1 with nodes true, then inserts point i. PrefetchStart always calls StartCell, which has to read the hint of the finest bucket before it can name a cell. That hint read is itself a dependent load that nobody has asked for in advance, so the chain bucket → cell → nodes is only partly pipelined. I'll turn the bool into a stage number and run a three-deep chain. Stage 0, three points ahead, computes the finest bucket with FinestBucket and prefetches hint_ at Bucket(levels_ - 1, bi, bj). Stage 1, two ahead, prefetches the start cell. Stage 2, one ahead, prefetches the cell's nodes as the nodes=true path does now. Each stage reads only what the previous stage made near, which is the whole point of the chain. Stage 0 deliberately touches the finest bucket only, not the fallback to coarser levels that StartCell does. That is fine for a hint, because a wrong guess costs nothing.

The loop guards change to i + 3 < n for the new call. The non-finite check stays at the top of PrefetchStart, so NaN or infinite coordinates still do no bucket arithmetic. The header comment and declaration move to the int parameter too. Any other callers still need a look, because a stray true would now mean stage 1.

In MeshInsertPoint, when r == 0 splits cell c, the three neighbours in old.neighbor are rewired by Relink and then likely flipped. So while locatorOn_ is set I'll call PrefetchAround on each neighbour that is not negative, to warm the cells and nodes beyond them before legalization reaches them. The point of these calls is speed. A test should insert a large random set with the locator on and check that the triangulation is identical to the one built without the extra prefetch calls and still Delaunay. It should also cover n of 1, 2 and 3 and non-finite coordinates.